Translating a multi-page document spends too long at the end. Each page is written into the cache, and the single file-system sync after the last page then has to push every page's bytes to disk at once. I want pages to reach disk while translation goes on, so that the final sync only waits, and with the same guarantee that completed pages are on disk before the total counts them.

At present, runTranslator creates each page with page.create(fileName.trimmed()), and TextOutput::close commits with Sync::None. Nothing moves toward disk until syncPages calls syncFileSystemOf on the last page's path, so all the writeback work piles up behind that one call. Syncing each page and its folder would bring back the cost the comment warns about, which is more than the translation itself. A middle choice fits better. When a page is complete, its writeback starts but nothing waits for it. The one file-system sync then only waits for writes that are already under way.

I am adding Sync::Begun to the kit enum. TextOutput::create takes a Sync argument that defaults to None, and it stores the value so that close() can pass it to commit. Other callers keep their behaviour. The translator passes Sync::Begun and still calls syncPages at the end, and I am rewording that comment to match. A test should check that pages written with Begun have the right content, and that syncPages still runs and reports its error.